When an item sits inside nested groups that are each rotated, its rotation knob is drawn turned by only the innermost group's rotation, not by all of them. The knob then appears where the hit test does not look, so the rotate handle can't be grabbed where it is shown. The knob should turn with every enclosing group.

Right now `DrawSelectedItems` walks the scene with `WalkSceneTree`. On entering a group it pushes the group's draw transform and stores that group's own rotation in the member `parentGroupRotation`. On leaving a group it resets that member to 0. `DrawSelectedItem` adds it to `info.rot` for the knob angle. So the value is the rotation of the most recently entered group only, not a sum, and after an inner group closes it drops to zero even though the walk is still inside the outer group. The hit test uses the accumulated rotation of all enclosing groups, so the two disagree.

Instead of making the member a running sum with its own stack, I'll reuse `GroupPlacement` through `WalkPlacedSceneTree`, which already tracks nesting. It needs a `leave(item, placement)` step, called after `placement.Leave()`, so a group sees its own placement. I'll keep an enter-only overload so existing callers still work. `DrawSelectedItem` then takes the summed `groupRotation` as a parameter, and the member goes away. A test should nest an item in groups turned 30 and 60 degrees. It should expect the knob drawn at 90 degrees and not at 60, and expect the hit test to return the Rotate handle at that point.